ReportsFeature takes an untyped callback of two unnamed booleans to redraw the map after an interrogator is chosen. Callers and readers cannot tell what the two flags mean, and nothing ties the feature to the map it actually redraws. The feature should depend on the map feature directly, so the redraw after a choice is explicit and typed.

Right now ReportsFeature stores a std::function<void(bool, bool)> as repaint_. The constructor comment says the two flags mean reproject and redraw, but at a call site they are just two bare booleans, so true/false order mistakes go unnoticed. The only thing this callback ever stands for is "redraw the map", so I want to hold a MapFeature& map_ instead and call the map's own redraw when an interrogator choice switches the ground radar layer on. A forward declaration of MapFeature is enough in the header, and the <functional> include goes away because nothing else here uses it. I keep the reference next to groundRadar_ as a member reference, the same style as view_ and logs_.

Other work follows. The .cpp has to replace each repaint_(…) call with the matching MapFeature call, and I still need to check which public method there does a reproject plus redraw, so the behaviour stays the same. Wherever ReportsFeature is built must now pass the MapFeature, and that feature has to outlive it. A test should pin down that choosing an interrogator still turns on the ground radar layer and triggers exactly one map redraw.